Union expressions that list the same namespace nodes three or more times, such as "namespace::* | namespace::* | namespace::xml", do not behave reliably when the result set is sorted and de-duplicated. They should yield each namespace node once, in document order, with no reads of nodes already released.

In SortInOrder, each node is compared with earlier entries of keyed that share its order key. If it repeats one of them and is a namespace node, the copy belongs to this set, so ReleaseNode frees it. Its own entry in keyed still points at the freed copy, though. When a third copy with the same key comes along, the backward scan reaches that stale entry first and calls SameNamespaceNode on released memory. Two copies never hit this, which is probably why it went unnoticed.

I'll clear keyed[i].second after the release and have the scan skip null entries, so it carries on to the surviving earlier copy. That keeps keyed's indices and length unchanged, unlike erasing the entry, and it doesn't touch the ordering. DOM nodes are not released, so their entries stay as they are. Tests should cover a three-way union that yields [ns:xml,ns:xmlns], and count(../namespace::* | namespace::*) giving 4 from /r/a[1], so that namespace nodes of different elements stay distinct.